Every tool opens the veeprom store read-write and synchronous, even tools that only read it, and closing the store syncs every file system on the board. Tools already declare whether they read or write, but that choice is ignored. Readers should open the store read-only and flush nothing. Writers should flush only the store itself. Tools that declare nothing should behave as today. When the board probe fails, the location report should name the socinfo file that failed and its errno, not report nothing.

Today `veeprom::open_for` throws its `Access` away. The open flags are a fixed constant, O_RDWR | O_SYNC | O_CLOEXEC, used by `discover`, `own_store` and `init`. `close_volume` calls `board::sync()` unconditionally. `where` always reports a null probe and error 0, although `boot_mode` does print "Read board_id Failed!" when a probe file gives nothing. I want the access mode kept in a file-level variable that defaults to `Access::legacy`, and I want `open_for` to set it under a `Turn` so it cannot change during another call. The open flags then come from a function of that mode: O_RDONLY for read, and O_RDWR | O_SYNC otherwise, with O_CLOEXEC kept in both cases.

For the flush, legacy keeps `board::sync()` so older callers do not change. Read flushes nothing. Write calls a new `board::fsync` on its own descriptor, but only if the descriptor is valid and the medium is not raw, because an MTD device refuses fsync and a raw write is already on flash when it returns. The result of fsync is ignored, as sync's is: the store is synchronous, so nothing already reported as written is lost. `board::fsync` needs adding to both board back ends, and the test back end needs to accept an injected "fsync" failure.

For the probe, `boot_mode` should record which file failed and the errno from fread, or 0 when the file simply gave no data. `discover` copies these only when the result is `probe_failed`. Tests should pin down the open flags for each mode, that only legacy calls sync, that fsync is skipped on raw, that an injected fsync failure changes no result, and what `where` reports after a failed probe.